The C++ sources and tests are wrapped at a narrow line width. Calls, declarations, test tables and constant arrays break across two or three lines even when they would fit comfortably on one at the wider width the project wants. This makes the tests harder to scan and leaves wrapping that does not match what the formatter now produces. I want the affected files reflowed to the wider limit so that running the formatter leaves them unchanged. No behaviour, value, message or test outcome may change.

The solve tests, like the neighbouring reader and state tests and the solve header, were formatted at a tighter column limit. In this file, kFirstRandomGuess and kSecondRandomGuess are spread over two rows after the opening brace. The case list in CodesZeroAndFourAreAcceptedAtOnce puts one Case per line. The example-name list in EveryExampleSolvesFromItsGuessAndMeetsItsTarget breaks after the fourth name. One EXPECT_NEAR on the h2 target pushes kTargetTol onto its own line. The first entry of the FiguresTheScalingDividesByMustBePositive table splits its message from its lambda. None of these breaks is needed at the wider limit, and the formatter would now reflow them, so the checked-in text and the formatter's output disagree.

The cause is only the width setting, so the fix is to reformat, not hand-edit. I will run the formatter over the affected files with the wider limit and keep what it gives me. Hand-tuning would drift again the next time anyone formats. Keeping the old width and only touching a few lines would leave the same mismatch. The neighbouring files are reflowed in the same pass: readFile and readText signatures, the kOrbit, kTarget and kDynamics strings, randomElements, and the runSolveAttempts and processSolving declarations in the header. That way the whole tree agrees with one setting. The setting itself probably lives in the formatter configuration, and that still needs a look to confirm it matches.

Some constructs reflow less obviously, and I will check each one rather than trust the result blindly. Braced initialiser lists with many numbers are packed and column-aligned. The two random-guess arrays therefore become three aligned columns hanging off the opening brace. The range-for over the Case list now breaks after the colon and packs two cases on some lines. That is a bit uneven but is what the tool emits, and I accept it for consistency. Adjacent raw-string and plain-string literals in the reader test stay separate tokens, so their concatenation is unchanged. Lambdas in the spoil table simply move onto the same line as their message where they fit.

The real risk in a formatting pass is touching a token by accident. The hand-computed guesses must stay digit-for-digit identical. Their comment says they were derived from the minimal-standard engine with seed 1, and a single altered digit would break the multi-start tests in a way that looks like a real failure. The exact error strings also stay byte-for-byte, for example "processSolving: the gravitational parameter mu must be positive, got 0" and the State conversion message. So do the tuple fields of each Case, such as {3, 5, 0, 0}, 3, 0.

Nothing outside whitespace and line breaks should move. The comments above the arrays and above processSolving are already within the limit, so the formatter leaves them as they are. I do not reflow prose comments by hand either. That would enlarge the change without need and mix content edits into a mechanical one.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass exactly as before. I also want a formatter check over the tree to report no further differences, so the reflow is complete and stays stable. Reviewing the diff with whitespace ignored should show no token changes at all, and that is the check I will lean on.